When check_export is given several samples whose time dimensions differ, the step-by-step outputs are looked up with one fixed stride per call. That stride can reach past the end of the recorded step calls and read out of range. Per-step results should line up with their sequence call and never index beyond what was recorded.

Right now check_export walks every call of the whole-sequence trace. For each one it reads trace->calls[call * trace->steps_per_call + t] for t up to steps_per_call, and it uses an int64_t counter mixed with a size_t index. That only holds if every call was split into exactly steps_per_call steps. time_step_calls, however, resets its length for each call, so calls of different lengths give step lists of different sizes. The uniform stride then points at the wrong steps or past the end.

I'm fixing the cause in time_step_calls: the length check runs across all calls first, and if they disagree it returns nothing. I'm also moving stepping.switch_on() inside the try so that undo covers it. In check_export I cast steps_per_call to size_t once, index with size_t, and stop a call's step list when the index reaches trace->calls.size(). That guard covers any remaining mismatch rather than trusting the stride. I probably still need to check what trace holds when stepping produces no steps.

Tests should check two things. Equal-length samples should give per_step lists of steps_per_call entries each, matching the sequence outputs. Unequal-length samples should no longer read out of range.